The test helpers for reading viewer colours, clicking at a point on a text control, making temporary file paths, reading files and finding child controls sit in an anonymous namespace in a single test file. New tests for the problems panel and the report viewer need the same helpers in other test files. The helpers should be shared from the common test support, not copied.

Right now the colour constants black, green, yellow, red and blue live in a test source file's anonymous namespace. So do fileText, temporaryPath, the Colours struct with coloursAt, clickAt, pointOn and the childWithId template. Nothing outside that file can reach them. The problems panel is gaining keyboard navigation, with up, down and Enter handled in OnKeyDown, plus styled error and warning lines. The report gets a monospace font. Tests for these will probably live elsewhere and need to click rows, check background colours and look up controls by identifier.

I will declare the helpers in the shared test header, which already has DialogScript and WindowTest. The definitions go in its source file next to settle(). That source file then needs <cstdio>, <sstream> and <unistd.h>. The header needs <wx/textctrl.h> for the wxTextCtrl signatures. The colours become extern const so there is one definition. childWithId is a template, so it has to stay whole in the header. It keeps its EXPECT_NE, which means the header must already pull in gtest; I need to check that. The old anonymous-namespace copies have to go, or the names become ambiguous. The existing tests should pass unchanged.